During a long run, any network fetch blocks the whole window until the server answers. The progress display stops updating, the cancel control does not react, and closing the program has to wait for the fetch to finish. On a slow or hanging connection the program looks frozen. While a run is active, a waiting fetch should keep the progress display current and show a busy cursor. Cancelling the run or closing the program should end the wait promptly. Fetches made outside a run should behave exactly as they do today.

Today a LongRun only gives the event loop a turn in two places. One is cancelled(), once kEventsMs have passed since the last turn, and it also refreshes a pending display. The other is pause(), which runs its own QEventLoop. Between those points the run does its real work, and much of that is a fetch through ws_.IdHTTP1. That call blocks, so no events are served while it waits. A click on cancel sits in the queue, the progress stays stale, and ws.closing only takes effect after the fetch returns.

The HTTP client can probably take a wait callback, and that is the lever I plan to use. I don't want to move fetches to another thread, because the run code is written sequentially around them. When the first run starts (anyRunning() is still false before push), I install a hook that calls a new LongRuns method. When the last run ends (anyRunning() is false after pop), I clear it, so fetches outside runs wait as they always did. Each time it is called, the method checks cancellation and closing and returns false if the wait should stop. It sets a busy override cursor once, flushes a pending display, and then processes events.

Which events get through matters. Serving all user input would let the user start other actions in the middle of a fetch. So if the display offers a fetch-wait filter, I install it on the application for just that processEvents call, presumably so only the cancel path gets through. Otherwise I exclude user input entirely and serve only the other events.

Edge cases. A nested run with the same name returns early without setting started_, so it must not touch the hook. The cursor call needs a real QGuiApplication, so I check with qobject_cast. The override cursor has to stay balanced. A busyCursor_ flag makes ending the wait idempotent, and I end it in cancelled(), in pause() and in the destructor, since any of those means the fetch is over. The stop check runs both before and after processing events, so a cancel clicked during the wait is noticed right away. I also add LongRun::stopped() so callers can tell an aborted fetch from a failed one.

Beyond this code, the header needs busyCursor_, the two LongRuns methods and stopped(). The display needs fetchWaitFilter(). The HTTP client needs setWaitHook, and how it handles a false return needs a look. Tests should check that the hook is present only while some run is active, that cancelling or closing makes the hook return false, and that the override cursor is restored exactly once per wait.